The firmware hashing and verification code doesn't follow the project's formatting style. Short guarded statements are split across two lines, where the rest of the codebase keeps them on one. The formatting should be consistent everywhere so routine formatter runs don't keep producing noise. Behaviour must stay exactly as it is.

In compute_file_sha256 and verify_file_sha256, several single-statement ifs put their body on the next line: the hex_out assignment, the early return when the trimmed, lowercased expected digest is empty, the return false when hashing fails, and the return true on a match. Elsewhere the project joins such short guards onto one line and breaks long lines at the configured width instead. The formatter configuration probably allows short ifs on a single line, and this file predates that setting. So I'm reflowing it rather than adding braces or restructuring, since a structural edit would go beyond the style rule.

The work is whitespace only. Every condition, the error text set through set_error, sha256_mismatch_message, and the trailing comment about a manifest with no digest all stay exactly as they are. The download-path and configuration files get the same formatter pass. No new tests are needed. The existing checksum tests should still pass unchanged: an empty expected digest is accepted, a case-insensitive match passes, and a mismatch reports the error.